The settings dialog lets the number of items in the non-payer tax-base journal be lowered without warning. Pressing "Ok" after lowering it takes the last item columns out of the journal, and the next save leaves them out of the file. Any amounts in those columns are lost without notice. Before "Ok" accepts a lower count while those columns still hold amounts other than zero, the dialog should ask, naming the columns involved. "Ne" should keep the dialog open with the count unchanged. When nothing would be lost, no question should appear.

Today Tnastav::Button17Click stores collect(), the association checkbox and the restart flag in result_, then closes. The value of SpinEdit3 is never compared with what the journal holds. Applying a lower item count drops the trailing item columns, and their amounts go with the next save. The fix is a check at the start of Button17Click. If it refuses, the click returns before result_ is set, so the dialog stays open and the main window's count (pocetp) keeps its old value.

I ask on "Ok" and not while the spin edit changes. The spin edit passes through intermediate values, and only the accepted count matters. I also let the user go ahead after the question instead of blocking the reduction outright, because dropping an item can be intended. The check needs to know which grid columns an item count leaves out. The column-set description of the widest non-payer tax-base set already has the column count, the item count and the amount columns with their title fields. So the kept width is the column count minus the items being removed, and every amount column at or past that index is at risk. Columns past the grid's current colCount are skipped. The title comes from the main window's state texts.

Edge cases: I treat an amount as non-zero if its text contains any digit 1 to 9. Then "0" and empty cells don't count, and "0,5" does. The scan stops before the grid's last row, which is probably not a data row. One question lists every filled column. Its grammar changes with the count: "Sloupec … obsahuje" for one column, "Sloupce … obsahují" for several. It ends with the target count and "Přesto počet položek snížit?".

The test should start with 8 items and a 14-column journal. It writes one record with 150,5 in the last column and 150,5 in an earlier amount column. Lowering to 7 and answering No should give exactly the one-column message. The dialog should still be visible, the caption should stay "8" and the cell should keep its value. Next, putting 0,5 into column 10, answering Yes and lowering to 3 should name both columns in the plural wording, and the caption should become "3". Last, raising to 5, zeroing column 10 and lowering to 4 should ask nothing, and the caption should become "4".